Two ways of losing settings need closing off. First, a saved settings record that holds a number too large or too small for a double, such as a drop length of 1e400, should not cost the user the rest of the record. The affected fields should fall back to sensible values, the other charms and choices should load, and the next save should keep them. Second, when the settings file cannot be written (the disk is full, or a folder sits where the file should be), the app should go on working with the changed settings in memory. It should report the failure and leave the old file as it was. Once writing works again, the next change should save everything changed in the meantime.

AppModel loads its Preferences from a store under AppModel::settingsKey and writes them back on each update. It records a refused write in storeError(), and the existing tests show that the rail still follows when a write is refused. Those tests all use the in-memory store with refuseWrites. None of them covers a real SettingsStore on a real disk that fails in the middle of a session. None covers a record whose JSON numbers are valid text but cannot be held in a double.

For the number case, 1e400 overflows to infinity and 1e-400 underflows to zero. I am not sure what the JSON parsing under Preferences::decode does with these. It may reject the whole document, or it may hand back an infinity that later fails a range check. Either way the user could lose every hung charm because of one bad field. What I want is for each field to be judged alone. A drop that cannot be used takes what looks like the default of 420.0. An x that underflows ends up at 0.01, probably the lower bound. A scale of 1e400 falls back to 2.2. The cord, "twine", is read normally. The decode path still needs a look to see where the non-finite values slip through. The fix belongs there, per field, and a catch-all "reject the record" would not do. The undecodable-record test already shows that a fully unreadable record stays on disk until the first change. This case is different: the record is readable, and it should be kept in repaired form.

For disk faults, the key point is that the model's in-memory settings are the source of truth. A failed write must not roll the change back. It must not skip the rail notification or the login callback either. The other test files in this work use test::FullDisk with fill and drain, test::ReadOnlyFolder, and a TempFolder with read and write helpers. That lets me stage both a full disk and a directory squatting on the settings path. If SettingsStore writes in place, a full disk could truncate the old file. The test therefore checks that the old bytes survive, either in place or in the renamed aside file. How SettingsStore writes, and whether it replaces the file as a whole, still needs checking.

For edge cases, hang() goes through the same save path as update(), so it has to behave the same way. Turning launchAtLogin on must still call the login hook once even when the save fails. Recovery must not depend on writing only the latest change. The model should write the whole current Preferences, so that breeze, the hung key and launchAtLogin all reach the disk together with calm. storeError must clear once a write lands.

The number test should pin down the exact values loaded for both charms and the fallback scale, and the cord kept in the stored record. After a small update it should check that the stored hung list matches what was loaded, so the repair is written back rather than lost. The disk test loops over both faults. It checks that storeError is non-empty and that breeze and isHanging("key") hold in memory. It checks that the journal reads "rail", "rail", "login on", "rail" and that the old file content is unchanged. After recovery, it checks that storeError is empty and that a fresh SettingsStore decodes to exactly model.settings().

The test file needs DiskFaults.h, SettingsStore.h and TempFolder.h alongside the in-memory store it already uses.